Every actor test fixture sets up the game record by hand: the support actors, the sprite folder, a draw queue, a level of its own, a 480 by 320 screen, 1/60 s frames and no rewind. Each fixture also restores the old values afterwards, and they don't all do it the same way. The friend-marker fixture never touches the player pointer, for example. I want one consistent run-like setup that every fixture shares, so tests stop leaking state into each other.

Right now the friend-marker fixture's SetUp does a lot by hand. It calls EnsureSupportActors and SpriteTest::Folder, allocates SpriteTest::GameParts, saves and swaps game_work.pLevel and pFont, sets frameTime, screenSize and rewinding, and clears the ActorManager. TearDown undoes that step by step. The destructible and coin fixtures repeat nearly the same code, and they differ on whether pPlayer is saved. I'll move the shared part into a scene object that the fixtures hold as a member. Its constructor does the setup and its destructor restores level, player and font and clears the manager. This beats a common base fixture, because the coin fixture needs to run something before the draw queue exists, and member order handles that cleanly. The fixture keeps `Level& m_level` bound to the scene's level, so the test bodies stay unchanged.

Ordering needs care. The scene snapshots pFont in its constructor, before SetUp points it at m_font, and it restores pFont in its destructor, after TearDown. m_font is declared before the scene, so it outlives that restore. m_level has to be declared after m_scene so the reference binds to a constructed level. The scene also sets pPlayer to nullptr, which this fixture didn't do before. That's probably harmless, but I should check that FriendMarker doesn't read the player. TearDown keeps clearing the manager and resetting FriendMarker::pImage. The existing marker tests should pass as they are.